On kiosks that have a physical keyboard and no pointer, the YES/NO picture regions on the profile question can only be touched with a mouse. A keyboard user needs to move between them and choose one from the keyboard. The region that would be chosen should be visibly marked.

PictureRegion is a QLabel. It switches to its hover picture in enterEvent, switches back in leaveEvent, and emits touched() only from mousePressEvent. A QLabel takes no focus by default, so without a pointer the YES and NO regions on ProfileQuestion cannot be reached or chosen. I want the region itself to be able to hold focus. While focused it should show its hover picture, and Space, Return or Enter should emit the same touched() signal that a click does. Reusing that signal keeps the Yes/No handling untouched. Replacing the regions with QPushButtons is an option, but it would lose the hover-picture swap. Focus stays opt-in through a TakeKeyboardFocus method that sets StrongFocus, because only keyboard kiosks (KEYMETHOD 0) should get it.

The edge case is losing focus while the mouse is still over the region. The hover picture must stay on then, so focusOutEvent should use underMouse() instead of forcing it off. Any other keys go on to QLabel. In ProfileQuestion, YES becomes the focus proxy and the arrows swap focus between the two regions. A test should cover three things: Space and Enter emit touched() once, focus turns on the hover picture, and losing focus keeps it only while the mouse is over the region.